Loading a MIDI file in the sequencer uses its own hand-written read loop, while bitmaps and WAV files are read in other ways. Whole-file reads should behave the same everywhere, with the same size limit and failure rules. This matters now that data files can sit under long paths that contain quotes.

Today ReadFile in the sequencer opens the path with fopen and reads it in 4096-byte blocks, appending each block to out. It fails if the total would go past MaxMidiFileBytes, and after a short block it checks ferror. The bitmap loader has its own fseek/ftell approach, and the WAV reader uses fstat. These are three slightly different ways of doing the same job, each with its own edge cases. The project is introducing a shared ReadWholeDataFile in platform/datafile.h that takes a path, a byte limit and an output vector. Rather than keep the block loop here, I make ReadFile a one-line call to it with MaxMidiFileBytes.

I keep the signature and the bool result, so Open and other callers should not need to change. I still need to check two things. First, whether the shared reader leaves out partly filled on failure, because the old loop could. Second, whether an empty file is still accepted: the bitmap path now rejects empty files itself, but MIDI did not reject them before. A test should confirm that a file just over MaxMidiFileBytes is refused and that a normal file loads from a long path containing quotes.